The config, backlog, save/load and mail screens each fade in and out by copying the same steps to capture the current frame and start a 300 ms cross-fade. Each screen keeps its own duration constant, and the config screen and mail module also use a bare kind number. The fade should be defined once, so every game screen opens and closes identically and the timing can be changed in one place.

In OpenConfigScreen I first draw the screen. Then I blit the whole stage from slot 0 onto the shown slot (TransitionState.shown) through RunBltFastList and call StartTransition with the file-local kScreenChangeKind = 25 and kScreenChangeMs = 300. CloseConfigScreenWithTransition calls ComposeScene and then the same StartTransition. The backlog, save/load and mail code repeat this under their own constant names, such as kBacklogTransitionMs and kSaveLoadFadeMs. Save/load also hardcodes the frame as 800 by 600 instead of using kStageWidth and kStageHeight. Kind 25 is kTransitionCrossFade, so these are all the same effect under different names.

I am adding two shared helpers next to StartTransition. One does the frame copy plus the cross-fade for opening a screen. The other does the compose plus the cross-fade for closing one. Both use a single kScreenTransitionMs. In this file the two local enum entries go away and both sites call the helpers. I keep the open order as it is: draw first, take the time, then start the transition, with openTime still set to that same now.

Save/load's WriteSlot only re-fades without a compose, so it stays a direct StartTransition call. The backlog and save/load constants should then be unused and need checking. A test should confirm that opening and closing each screen arms kind 25 for 300 ms starting at the given time.